The register map (rows, last valid row, named register indices and the conversion of raw words) is a set of loose globals in the m470Reg namespace that every caller reaches into directly. It should sit behind one access point, so switching between the 31470 and 31473 tables keeps all of it consistent. Register reads, dumps and scaling must behave exactly as before.

The dump code reads m470Reg::LastRegisterIndex and m470Reg::RegisterTable directly. LastTableRow starts at LastRegisterIndex and walks up to kRegisterTableRows, keeping the last row with a non-blank trimmed Label. ReadAll goes to that row, or to LastRegisterIndex, reading each register and formatting its Label, BaseAddr and RegRaw. Nothing here needs new logic. It just has to go through the same table accessor the rest of the code is moving to, or it would read stale globals after the table is rebuilt.

I keep the loop bounds, the label check and the line format exactly as they are and only change where the table comes from. Every other caller has to switch at the same time: the register I/O with its RawOf and ScaledValue conversion, the capture code, the Python bindings, the fuzzer and the tests. A test should build each product's table and check that the dump for both everyRow settings gives the same rows and labels as before.